Two test files each have their own copy of the code that builds a synthetic wxMouseEvent and sends it to a window. One copy sets a wheel rotation and the other doesn't. The duplicates should become one shared test helper, so tests stay consistent and a new test does not need a third copy.

This test file has a free function, Mouse, in its anonymous namespace. It builds a wxMouseEvent, sets the position and the event object, and calls ProcessWindowEvent. The fixture's Mouse(type, y) calls it with ::Mouse, aiming at the horizontal middle of the pane. The graph test's fixture has its own Mouse with the same body, plus m_wheelRotation and a wheelDelta of 120. The two copies have already drifted apart, since only one handles the wheel.

I am moving one version into the shared test header next to Resize, as an inline SendMouse(window, type, point, wheel = 0). Both fixtures then become one-line wrappers that keep their current signatures, so no test body changes. Giving the helper a new name avoids clashing with the member functions called Mouse inside the fixtures. The default wheel of 0 means this pane's presses, drags and releases still carry no wheel rotation. Setting wheelDelta on these events should probably be harmless, but that is worth a quick look. The existing tests are the check: they should pass unchanged.